The map-query and camera tests build their maps from bare cell numbers such as 150, 130, 105, 87, 41, 69, 85, 163, 13, 9, 53 and 121. A reader has to look each one up to know whether a cell is earth, spikes, an emerald, water, seaweed or a particular enemy, which makes the tests hard to review and easy to get wrong. I want these tests to say what each cell is, using the game's own cell-code names where they exist. The tests should check exactly what they check now.

These tests set up maps with put_cell and a literal byte, then query tile_at, is_solid_at, is_deadly_at, water checks and the camera's column spawning. The numbers carry all the meaning. In KindsOfCodes, for example, six neighbouring cells are 250, 105, 140, 87, 41 and 69, and the assertions only make sense once you know these are a solid block, spikes, ceiling spikes, springing spikes, an emerald and a closed trapdoor. The camera spawn test places 9, 53 and 121, which are a UFO, a steelfish and a walking android, and nothing in the test says so.

The game already names its meaningful codes in world/codes.h, as CODE_SPIKES, CODE_EMERALD, CODE_TRAPDOOR_CLOSED, CODE_WATER, CODE_BUG, CODE_UFO and so on. Those names are the right choice wherever a cell has game meaning. Some values are only terrain from the tile sheet: grass and earth with their left edges, a crate, ceiling spikes and seaweed. The game has no reason to name these. I could add them to the game headers, but that would put test vocabulary into production code. Instead I'll add a small enum of tile names to the shared test helper header, next to TEST_GROUND_ROW, and include world/codes.h there so every test file gets both sets of names. ground_level's default of 150 and the helper comments that quote 21, 131 and 151 should use these names too. The level-loader tests have the same kind of literals and probably want the same treatment.

Each name must equal the number it replaces, or a test would quietly start testing something else. This matters most where a value appears on both sides. The camera test places CODE_BUG and still expects tile_at to return 13, so CODE_BUG has to be 13. I'll leave that expected value as a literal so it also checks the constant. The zeros that mean air stay as they are. The 250 in KindsOfCodes also stays a plain number. It probably stands for "some solid code with no special kind", and no existing name fits it better.

The ceiling spikes are worth a look. They are deadly in the test, but I'm treating them as a tile-sheet name rather than a game code. I need to confirm that 140 really has no CODE_ name, so I don't end up with two names for one value.

Nothing about behaviour should change. The right check is that every test in this file and in the loader tests passes with the same assertions as before. The literal expectations that remain, such as the 13 and the coordinates, then confirm that the new names map to the old values.